A save file can hold best-flight or best-time records that the game could never have written: a jump below 0 or past 9999.99 m, or a time of 0 or less or past 99:59:99. These are accepted as read. They should fall back to the Init.ltd defaults, and the rest of the file should be kept.

Right now the limits the distance and time texts clamp to are private to the formatting code. The distance limit is kMaxDistance in an anonymous namespace, and the time limit is a bare 599999 inside FormatTime. The save loader needs exactly these bounds to decide what is unwritable. So I am making them public constants in this header next to FormatDistance and FormatTime, and pointing the clamps at them, rather than copying the numbers into the loader where they could drift. For time, the loader's lower bound is 1, not 0, because a time of 0 is also unwritable. A value equal to the default is always kept, and each replacement is logged.

FormatDistanceGlyphs goes away. The glyph test now calls CFlyingDistance::FormatLeap with a leap in world units, 1024 to a metre. Any other callers of FormatDistanceGlyphs still need a look. The tests should pin down the glyph cases and both clamp limits.